Several engine and app tests each carry their own private helper that pumps the main dispatch queue until a condition holds or a timeout passes. The copies are identical in purpose but defined separately, so their timeouts and behaviour can drift apart, and every new test file has to write the helper again. I want the road test, like the other long-running tests, to wait on its conditions through one shared helper from the test support code. Nothing in what the test checks should change; only where the waiting comes from.

The road test waits at several points: for the video mixer's processing thread to start, for camera 1 to pick up a selected device, for the test pattern to show up in the device registry, for the PIP camera to become an active source, for the PIP to be layered with images, and for the tone's microphone to appear. Each wait goes through an `until` helper. In a sibling file that helper is a small free function that forwards to `DispatchQueue::runMainUntil` with a 30 second default. This file probably has the same kind of local definition, and that duplication is the problem.

I will call a shared `eventually` helper from `support/Eventually.h`, the header the other test files now include. I will not keep `until` as a local alias for it. An alias keeps a second name alive and leaves the door open for the copies to drift again. Renaming every call site is mechanical, and the predicates stay the same, including the microphone wait, which assigns inside the lambda so the found device is captured as the loop ends. The shared helper has to run the predicate repeatedly on the main loop, the way `runMainUntil` does, or that assignment and the other main-thread checks would behave differently. I still need to look at the helper's default timeout, so the waits are no shorter than the 30 seconds they had.

In this file I also need to include the shared header and remove the local `until` definition and any includes it alone needed, such as `<functional>`, if nothing else uses them. I should search the file for any remaining `until` call beyond these hunks, because a leftover call would no longer compile once the definition is gone.

No new test is needed. The road test itself is the check. It should still pass unchanged, each `ASSERT_TRUE` still fails the test when its condition never becomes true, and the other files that switched to the helper should still build and pass.